The test HTTP server can only send a reply and then close the connection cleanly, or drop it, trickle it, or stall it. It cannot send part of a reply and then reset the connection, and it cannot add header lines of the test's choosing, such as a chunked Transfer-Encoding. Tests also cannot ask whether the server still holds connections open. This leaves untested whether the fetch code treats a mid-body reset as a failure, reassembles chunked bodies, and leaves no connection behind after an endless-header flood.

Today `respond` handles `Behaviour::Answer` by building a header block that holds only the optional Location and Content-Length lines. It writes the status, headers and body, then calls `disconnectFromHost`, which closes gracefully once the pending bytes are out. A Route has no way to carry extra headers. An orderly close after a length-less body also reads as the normal end of a reply, so the server cannot produce a connection that breaks partway. `accept` does not count the sockets it hands out, so a test cannot check that the client let go of its connection.

I'll add a Reset behaviour that shares the Answer path. It writes the same bytes, with `route.headers` prepended to the header block, and flushes. A short single-shot timer, `kResetAfterMs`, gives the client time to read what came first. Then I set `SO_LINGER` with a zero linger on the descriptor and call `abort()`, so the close sends a reset rather than a FIN. `abort()` on its own probably closes gracefully on most platforms, which is why the linger option is needed, and it means including `sys/socket.h`. The timer's context object is the socket, so it goes away if the socket is deleted first.

The meaning of `declareLength` shifts a little. It now only stops the server adding its own Content-Length, because a test can supply a different one or a chunked encoding through `headers`. For the count, `accept` increments `openConnections_` and a `destroyed` hook decrements it. That relies on the existing `deleteLater` on disconnect. Tests should pin down several things: a reset under close-delimited, oversized Content-Length and unfinished chunked framing is a failed fetch, chunked bodies reassemble, malformed chunks fail, and after a header flood the count returns to zero.